The benchmark only writes the frame program to disk as a ROM file. The workbench's benchmark needs to run the mixed program from a ROM file, so that its continue can be compared with vostrelina-dbg's on the same program. Writing the mixed ROM currently isn't possible.

Today write_frame_rom opens the path with fopen in "wb" mode and fwrites FRAME_PROGRAM in full. It returns true only if the byte count matches FRAME_PROGRAM_SIZE and fclose succeeds. The workbench benchmark needs the same thing for MIXED_PROGRAM, written to MIXED_ROM_FILE ("mixed.ch8"). The benchmark main should write it at startup, and if that fails it reports "cannot write" on stderr and carries on.

A second copy of the function body would invite drift, so I'm pulling the fopen/fwrite/fclose logic into a helper in an anonymous namespace. The helper takes the bytes and the size, and both public functions become one-line wrappers. The anonymous namespace leaves the helper internal. The existing behaviour is kept: a short write or a failed close still returns false, and the file is closed even when the write falls short. The header gets the new declaration and the file-name constant next to the frame ones. A test should check that the written file matches MIXED_PROGRAM byte for byte and that the frame ROM is unchanged.